When a picture's decoder or a conversion worker crashes, hangs past its time limit, or runs out of memory, the user should get a clear per-file message saying which of these happened, and whether it was during loading or after. Today that message is missing. This matters because hostile or broken HEIC, AVIF, JPEG XL and TIFF files should fail alone with a readable ERROR line.

The string table maps numeric ids to message texts, and a static_assert keeps it sorted by id. It ends at 61290 "Remove All". Nothing in it describes a decoder or worker that died, timed out or ran out of memory. With the new decoders for HEIC, AVIF and JPEG XL, and a load watch around decoding, those outcomes need their own ERROR text. I add six entries from 61300 to 61305. The first three are for a failure while loading the image (crash, time limit, out of memory). The other three are for a worker that fails after it has loaded the file. Each takes the file name through %s. Splitting them this way tells the user whether the file itself failed to decode or the later conversion did. Starting at 61300 leaves a gap after 61290 and keeps the table in order, so the sort check still holds.

The code that reports these failures probably needs to look up these ids. I still need to check that no other table already uses 61300–61305. Tests should cover cut and altered HEIC and JPEG XL files, and a HEIC that declares 70000 x 70000 pixels. Each should end as an ERROR line rather than hanging the run or stopping it before the summary.